When the game starts, every problem with the main Config.ini gives the same message: "Configuration file (Config.ini) not found. Please reinstall the game." That is wrong when the file is there but is too large, is not a regular file, cannot be read, or gives a Stages value out of range. Users then look for a file that exists. These cases should say what is actually wrong, such as the size or the Stages value found, and still end with "Please reinstall the game." A file that is really missing keeps the current text. Separately, a game installed in a folder whose name contains a backslash cannot find its files, and it should.

Today Cfg_Read returns a bare ConfigStatus. Two different cases end in MainMissing: an empty result from Sys_Find_File, and a false from ini.Load. So an oversized or unreadable Config.ini looks exactly like a missing one. BadStageCount and StageMissing carry no detail either, and the caller can only print a fixed sentence for each status. The Stages value the user actually wrote never reaches the message.

I'll give Cfg_Read an optional message out-parameter that defaults to nullptr, so existing callers and tests still compile. It is cleared at the start and filled by a small Fail helper together with the status. I prefer this to mapping statuses to text in the caller: the detail (the raw Stages text, the file size, errno) is only known inside Cfg_Read. I'm also adding a separate status for an unreadable main file, so callers that branch on the status can tell it apart from a missing one. The header comments and enum need updating to match.

The detail comes from the file layer. Sys_Read_File grows a FileProblem that says whether the file was missing, not a regular file, too large (with size and limit) or unreadable (with errno). IniFile::Load has to accept and pass along that pointer; that lives in the ini code and still needs doing there. If Load reports Missing, the file probably vanished between the find and the load, so I keep the plain "not found" text. The other kinds get a description followed by " Please reinstall the game." For BadStageCount I quote ReadString of Stages rather than the parsed integer, so a value like "$FFFFFFFF" shows as the user wrote it. The quote is cut to 24 characters plus "..." so a junk line can't swamp the dialog. StageMissing keeps the "not found" text, as before.

The backslash folder comes from Sys_Find_File running Sys_Native_Path over the whole path. That turns a literal "\" in the program folder's own name into a separator. Only configuration values should be converted, so Sys_Find_File will take its path as given, and a value-only variant will do the conversion. InProgramFolder then has to return the converted value itself: the native name when it is absolute, and program_folder + native otherwise. The program folder part stays untouched. MainIni already joins program_folder with a fixed name, so it is fine. Other callers that hand raw configuration values to Sys_Find_File or Sys_File_Exists probably relied on the old conversion. They need a look and likely the value variant.

Some edge cases matter. A Stages of 150 is above the 99-stage table, and 0 is below 1; both must name the value found. For a huge file, the text must show its real byte count and the limit that is read. The message for a NotAFile problem must be produced without waiting on a pipe, which is the file layer's concern. strerror gives the Unreadable wording.

Tests should run a table of cases through Cfg_Read with a message. A missing main file and a missing stage folder must give exactly the "not found" sentence. Stages=150 and Stages=$FFFFFFFF must give BadStageCount with the quoted value. A file of a few megabytes past the limit must give the unreadable status with "too large: N bytes". Each detailed message must start with "Configuration file (Config.ini) ", end with ". Please reinstall the game." and not contain "not found". A second test should use a program folder containing "Games\Tusko". It should check that Cfg_Read succeeds and that InProgramFolder("Levels\One\") keeps the folder's backslash while turning the value's backslashes into separators.